The room editors for lights, air conditioners, floor heating and panels quietly turn any number above 255 into 255 as it is typed. Someone who enters device 999 or channel 256 ends up saving a different address from the one they meant, and nothing tells them. The fields should keep exactly what was typed. Saving should then be refused with a toast that names the offending field, for example "Device ID cannot be greater than 255!". For RGB lights, the toast should also name the colour row. Nothing should be stored and the page should stay open. Values up to 255 should still save normally.

Today every bus-number input in the room editors caps its text at 255 while the user types. The existing tests rely on this. airConditionerChannels types "999" into lineEditDevice and expects to read back "255". floorHeatingNeedsItsNumber types "256" into lineEditChannel and then checks that channel=255 is stored. The cap makes the form look valid when it is not. A mistyped 999 becomes a real, different device address, and the user gets no feedback at all.

I want the inputs to hold what was typed and the save to do the refusing. The other route would be a stricter validator that drops keystrokes past 255. That still leaves the user unsure why their digits vanished. It also gives no single place to name the field. A check at save time can name the field, for instance "Subnet ID", "AC NO", "Floor Heat NO", "Area" or "Scene". The settings and network pages are moving the same way, with the same message wording, so the room editors should match them. On the lighting side, a list of named fields per light type is probably fed to a shared checker before anything is written.

The RGB light needs care. Its four rows of subnet, device and channel look alike, so the toast has to say which colour is wrong, as in "Device ID (Green)" or "Channel NO (White)". The white row is optional. A row left incomplete is not stored, so its content should not matter. The stored case pins this by putting 255 in the white channel with subnet 0 and expecting three light rows. The infra-red air conditioner hides its number input and does not store it. A leftover 300 there must not block the save, and I pin that as well. The ordering matters too. The completeness check still comes first, so airConditionerChannels keeps expecting "Please input the complete content!" with 999 in the device field, which now stays as 999.

In this test file I change the two existing tests so they no longer expect the cap. floorHeatingNeedsItsNumber simply types 255. I also add two data-driven tests across all four editors. Each case needs a page, a prm1, an optional light-type index, an optional radio button and a list of "objectName=text" inputs. A small struct carries these through QTest columns, which means it needs Q_DECLARE_METATYPE at global scope. Helpers build each editor's form, and a with() function replaces one input in a base set. I also move the stationfixture include into alphabetical order, as the sibling test files do.

The refusal test seeds the room with an existing light, two air-conditioner rows and a panel. It dumps those tables, fills the form and asserts that each edit's text reads back unchanged. It then saves and checks four things: exactly one toast with the expected message, identical table dumps, no navigation and no message boxes. That shows the refusal happens before any confirmation dialog or write.

The acceptance test fills each form with 255 in the relevant fields. It checks that no toast appears, that a count query over the stored rows matches, and that the page navigates back to "Edit Room/1/0". The boundary is exactly 255 accepted and 256 refused. The refusal cases mix 256, 300 and 999 so that no single value is special.